The "BadCommandLinesSendNothing" end-to-end case in the DSC test list is hard to read. It spells out the same expected-run record three times, and only the argument list differs between them. Nothing says why these runs send no input. I want the case to be compact and to state its intent, with exactly the same runs and expectations as today.

Today, in GetDscEndToEndCases, the "BadCommandLinesSendNothing" case lists three run records in full. Each has a null first field, then true, Disabled, EXPECTED_DSC_EXIT_INVALID_ARGUMENTS, an empty string and DSC_ANY_ERROR_LINE. The argument lists are {"apply"}, an empty list, and {"set", "set"}. The shared fields bury the only thing that varies, and the reason these runs send nothing goes unstated. That reason is that the command line is parsed before the input, so a bad command line fails before any input is read.

I plan a local lambda that takes the argument vector and returns a DscProgramRun with the shared fields filled in, plus a short comment giving the reason. I choose a lambda over a file-level helper because only this case uses the pattern. The lambda captures Disabled by reference, which is fine because it is called right away. I keep the case name, the empty containers on either side of the run list, and the 0xB4 value exactly as they are. Nothing else needs to change. The existing test should pass unchanged, because the three runs stay identical field by field, in the same order.